Today a body setup only records that its physics meshes were made. Traces against a static mesh ignore the mesh's complex collision mesh, sections with collision off, the use-simple-as-complex flag and its simple shapes. Collision should be cooked from these settings when the physics meshes are made, so traces see what the engine would.

At present CreatePhysicsMeshes only sets bCreatedPhysicsMeshes, and InvalidatePhysicsData only clears it. The static mesh component lazily cooks its own collision from LOD 0 render triangles at the first trace, under a mutex. That path knows nothing of GetPhysicsTriMeshData, so a complex collision mesh or sections with collision disabled are never seen. It also ignores CTF_UseSimpleAsComplex and has no simple shapes at all. I want the body setup to own the cooked result. CreatePhysicsMeshes asks the outer UStaticMesh for its triangles through GetPhysicsTriMeshData, unless the trace flag says simple-as-complex. It then builds an immutable FBodyCollision from the setup and those triangles, or from none. A shared_ptr to const lets traces share it without a lock. InvalidatePhysicsData resets it.

A mesh whose complex collision mesh has no triangles, or whose only section has collision off, must pass null so the result is "no triangles", not a failure. The header now needs AggGeom and a friend declaration so UStaticMeshComponent can read CookedCollision. The component drops its own cache and lock. Tests should pin the groom fit's warnings for each case: an empty complex collision mesh, a borrowed head, collision off, and simple-as-complex with and without a sphere. Each case needs a recook first.